The in-app routing test still expects "视频编号：5521" on the screen that a "http://video|5521" link opens. The video detail screen is now the full player-and-sections screen, so the routing table should stop expecting that text. The id that reaches the screen must still be checked.

Each row of the routing table gives a command, an optional redirect, the screen class expected on top and a text expected on it. The web rows check "网页地址：…". The video row expects QXVideo_DetailViewController with "视频编号：5521". That text probably came from a placeholder detail screen. The new screen shows sections, the player, the counts and a channel row, and I don't expect a "视频编号" line on it any more. So the row would fail even though routing works. I don't want to invent a label just to satisfy the test.

The simplest fix is to keep the class check and set the text column to empty, as the news row already does. I'll add a short comment pointing to a dedicated case below. That case should open "http://video|5521" and assert on the pushed screen's video id directly, not on rendered text. I still need to check that such a case exists or write it. The other rows stay as they are. That includes the login-gated "http://article" and "http://channel" rows.